The viewer's only prompt is the ":" offset jump. There is no way to search for text or for a byte sequence, to step to the next or previous match, to follow a value or go back, or to see which keys exist. Clicking a byte does not move the cursor either. These are wanted so a file can be explored without working out offsets by hand.

Right now this file does two jobs. gotoTarget parses typed text into a target offset or a refusal message. promptKey edits the prompt held as an optional string in state.prompt. It appends a plain printable ASCII character (0x20 up to, not including, 0x7f) while the text is shorter than kMostTyped (40). Backspace on empty text closes the prompt, otherwise it drops the last character. Escape or Ctrl-C closes it. Enter closes it, does nothing if the text was empty, and otherwise runs gotoTarget and either calls moveCursor or sets state.message. That editing is tied to goto. Search by text ("/") and by bytes ("\") need the same line editing but a different action on Enter.

I'm moving the prompt's key handling out of this file into a prompt-keys unit that view_commands uses. The prompt becomes a Prompt that carries its lead character, so one editor can dispatch on ':', '/' or '\'. The alternative is branching on the lead inside promptKey here. That would make the goto parser depend on search, and it would not fit well with handleKey now taking a ViewSource. This file is left with gotoTarget as a pure parser. kMostTyped goes with promptKey. Whether a 40-character cap suits search text as well still needs a look. Tests should pin that ":24<Enter>" still lands on 24, that a refused goto still shows its message, and that callers of handleKey pass a source.